When the publisher key is replaced, or the stored rollout document is damaged, every later rollout fails at signature verification. The error gives no hint of how to recover. Operators need the message to tell them what to do so that rollouts are not stuck for good.

Today ReadRollout returns nullopt if the rollout file is missing. Otherwise it calls ReadSignedDocument with the current public key. If the signature no longer verifies, for example because the publisher key was rotated or the document is corrupt, the PublishError goes straight up to the caller. Nothing the operator can do inside the tool gets past it, and the message says nothing about how to clear the state. I don't want to quietly ignore a bad signature, since that would let a tampered document through. Instead I catch PublishError at this call site and rethrow a new one with the same Status. The message is the original what() plus advice: remove aurevia-rollout.json and its .sig, and the next rollout's serial then follows the clock.

The DecodeRollout path already has its own TManifestError handling, so I leave it as it is. A test should plant a rollout document signed with a different key. It should then check that the error keeps the original status and that the message names the file to remove.